The same printer command texts ("TS…", "NET IP …", "NET NAME …", "INITIALPRINTER", the DIAGNOSTIC report lines) are asserted again and again across the transport, simulator and window tests, and so are the same decoded fields. Any change to a command's wording means editing many tests that are really about something else, such as whether USB opens and releases the device. The operation tests already pin those commands down on the fake link. Each transport or UI test should check only what it uniquely covers, so that the suite stays smaller and a wording change breaks only the tests that own it.

In the USB port test file, the parameterised UsbOperationTest runs each PrinterOperation against the fake bus. For every operation it compares bus_->commands against a full expected list: the clock set line, the NET IP line with mask and gateway, the NET NAME line, INITIALPRINTER, and the two seven-line ClockReads and NetworkReads tables. It also checks that there is one open attempt and that everything is released. The open-and-release part is the only thing that belongs to the USB port. The command texts are a second copy of what the printer_operations and network_operations tests already pin down on the fake link.

I want one plain test here, EveryOperation_OpensOnceAndReleasesTheDevice. It walks a fixed table of pairs, each an operation and its record: ProbeLink and FactoryReset with an empty record, the clock operations with &clock_, and the network operations with &config_. After each run it expects CommandResult::Ok, expects openAttempts.size() to equal i + 1, and calls ExpectAllReleased(). I keep the bus across the loop on purpose. That makes the growing open count show that each operation opens exactly once, and checking the release after every run means a leak from one operation cannot hide behind a later one. I stream the index into the Ok check so a failure names the run. The pairs need std::pair, so I include <utility>.

I still want one sign that bytes actually reach the device. ProbeLink sends nothing, so the first command recorded is SetClock's, and I check that bus_->commands.front() is "TS12,07,26,11,05,09\r\n". That is enough for this file. The mask, gateway and name assignments then have no job, so I keep only the IP. SetPrinterName now runs with whatever netName the default record holds. The test requires Ok, so if an empty name were refused it would fail loudly rather than pass quietly. That is worth confirming when I run it.

There is a small tidy-up here too. The OtherVendor() helper on the fixture is only one more way to spell the foreign vendor. The free functions Ours and Other currently sit after the device-choice test. I move them above the open-failure table so the OtherVendorOnly case can use Other(1, {1}) instead of building a device inline, and I drop OtherVendor. The product id changes from 0x0001 to 0x0009 in the process. That should not matter, because the case is about the vendor.

The same pruning applies elsewhere. In the FIFO simulator test, the test that asserts the set and factory-reset lines goes away. In the TCP and pty simulator tests, the round-trip tests keep a few representative fields and drop the pty clock test's exact received-line check and repeated field checks. The TCP clock check compares year through minute, because the seconds are checked within a range anyway. The TCP and window name-refusal tests go, since validation belongs to the operation tests. In the main-window test, the network buttons leave the Buttons test, which then expects only the clock and factory-reset lines. The out-of-range status-bar case folds into the status-bar test, with its expected text now reading COM3. The USB startup test loses most of its per-field checks and the no-printer case.

The test that stays in this file has to pin down three things per operation, an Ok result, exactly one new open, and nothing left open or claimed, plus one real command on the bus across the whole run. Command content stays the business of the operation tests.